Saving the data file builds the whole document as UTF-16 text in one array before anything is enciphered or written. On a large collection, the entire text sits in the clear in memory at once, and the cipher and the disk wait until the last byte of text exists. The document's text should instead become available in bounded pieces as it is produced, so that enciphering and writing can proceed while the rest is still being written. The pieces put together must be exactly today's bytes, for documents of any size and any piece size.

Today `DataDocument::AppendTo` drives a `Utf16BeWriter` that appends everything to one `QByteArray`: byte-order mark, declaration, the root element, and a final line break. It sizes the array up front from `expectedBytes` (at least 4096), and when `room` finds too little space it allocates a bigger array, copies the text over, and wipes the old one with `dec::SecureFill`. The caller probably passes the size saved last, which is why `DataFile` keeps `m_lastImageSize`. The result is a single buffer holding the whole document in the clear, and nothing downstream can start until `finish` cuts it to length.

I want the writer to produce pieces of about a given size and hand each one to a callback as soon as it fills. The interface becomes `WriteInPieces(pieceBytes, take)`, where `take` is a `std::function` that receives a finished piece and returns an array to write the next one into. That returned array lets the caller run a small pool of buffers between the writer and a cipher thread, instead of allocating a fresh one per piece. The expected-size hint is no longer needed, so `m_lastImageSize` can go from `DataFile`.

Inside the writer, the fast loops stay as they are. They ask `room` for the largest size of a run and then write without checks. The only change is what happens when the run does not fit. Rather than growing and copying, `room` hands over what is already written and continues in the array it gets back. That array is resized to the larger of the piece size and what the run needs. A single value longer than a piece therefore gets a piece of its own size, and nothing has to be split mid-run. The current piece is not handed over when it is empty.

Memory hygiene needs care. A recycled array may still hold an earlier piece's bytes. Before handing over, I wipe the unused tail beyond `m_length`, because shrinking a `QByteArray` does not clear it. After that, the writer only writes over the array and never reads what was there. I also track `m_length` from zero and reset it on each handover. If the writer throws partway through, or the taker gives back an array that nobody else will clean, the piece being written would still hold clear text. A small guard in `WriteInPieces` that wipes the piece on exit covers that. `finish` hands over the last piece if it is non-empty. I also move the document framing into a `document` method so that `WriteInPieces` stays short.

Other parts change with this. `DataFile`'s save path needs a queue between the writer and the cipher thread, with spare arrays given back and unconsumed pieces wiped. The atomic file writer needs to accept content produced in pieces, replacing the old file only when all of it was made. Every other caller of `AppendTo` still needs a look.

Tests should load a document with multibyte text, surrogate pairs and escaped characters, then write it two ways. With a very large piece size it must come out as exactly one piece equal to the expected UTF-16BE bytes. With 4096-byte pieces it must come out as many pieces whose concatenation equals that single piece. The taker should fill each array it gives back with junk, to prove stale bytes never leak in. An end-to-end test should save several megabytes of entries whose values straddle piece boundaries, include one value longer than a piece, and check that all of them read back unchanged.